Exporting a picture with `--panel` sizes the image by measuring how far the panel happens to draw, so each product's export comes out a different height. Only the fine product's panel export is tested at all. A panel export should have one predictable size for every product: the picture width plus a fixed strip on the right, and enough lines to hold the tallest panel, which is the composite one. The composite panel should also be checked in the exported image, so scripts and comparisons can rely on that size.

Today `WritePanelPicture` paints the view once onto a measuring canvas, `CExtentCanvas`, to find the lowest line the panel reaches. It then makes the surface `WindowWidth() + 260` wide and `max(WindowHeight(), extent.m_nBottom)` tall. The height therefore depends on which product's panel is drawn. The test covers only `aCases[2]` with `DrawFinePanel`, and it hard-codes the 260 columns. That makes the export size something nobody can state in advance.

I'd rather fix the size than keep measuring. The composite panel is the tallest, and it ends on line 411, so 420 lines hold every panel. The export becomes W + 260 columns by max(H, 420) lines. I'm putting both numbers beside the exit codes as `kPanelExportExtraColumns` and `kPanelExportMinLines`, documented there, so that the writer and the tests share one definition, and `CExtentCanvas` goes away. The catch is that a future taller panel would be clipped, not grown into. The comment names the tallest panel so whoever changes it knows to look there.

The test loops over the composite case (0) with `DrawCompositePanel` and the fine case (2) with `DrawFinePanel`. For each one it runs the export with `--panel` and reloads the files directly. It re-applies that case's settings, since the loop over plain exports left the last case applied. Then it compares against the offscreen picture using the shared column constant, asserts that the stored PNG height equals `kPanelExportMinLines`, and checks that the right panel is drawn. Without the desktop canvas, each iteration expects `kExitUsage` and moves on to the next case instead of returning.